The info pages show nonsense for line rates and laser bias. The router's own Internet entry gives "Max Down Bit Rate" and "Max Up Bit Rate" in Mbit/s, and the fibre page's max and current rates come in kbit/s. Both are displayed as byte sizes after multiplying by 1024, so a GPON line of 2488000 appears as gigabytes rather than 2.49 Gbit/s. The bias shows 19008 mA on models other than the LB6, because they report microamperes too. Rates should read as bit rates in their real units, and the bias should be in milliamperes on every model.

Today the rate lines in INTERNET_DEVICE_LINES and ONT_LINES format through BvFmt::KiloBytes, which gives FmtBytes of the number times 1024. That is wrong in both kind and scale. These fields are bit rates, not byte counts, and the two sources use different units. The fibre module's DownstreamMaxRate, UpstreamMaxRate and the current-rate fields are in kbit/s, and 2488000 is the GPON downstream. The router device's DownstreamMaxBitRate and UpstreamMaxBitRate are in Mbit/s. So I want two formatters, KbitRate and MbitRate, each passing the value to FmtBitRate in bits per second. I will drop KiloBytes from the header since nothing else should use it, but I still need to check for other callers. A comment on each table records its unit, so the next reader doesn't fold them back into one formatter.

The bias is the trickier part. BvMeasure BIAS uses divisor 1 for the LB5 and 1000 for the LB6. Models the program has no table for (the "LBx" routers) go down the non-LB6 path, so a microampere reading of 19008 shows as 19008 mA and lands in the error band. I could add LBx as a third case. But the LB5 itself might report microamperes on some firmware, and the value's magnitude settles it anyway. A working laser's bias is a few tens of milliamperes, the error band starts at 150 mA, and it never drops below 1 mA while it works. So on any model, a reading of 1000 or more has to be microamperes. I'll give BvMeasure a threshold field and set it to 1000.0 for BIAS. At or above that value the LB6 divisor applies whatever the model. Below it, the model's own divisor applies as before. The code applying the measure has to honour the new field, and the other measures leave it unset.

Edge cases for the threshold: exactly 1000 must divide, giving 1.0 mA. 999 on a non-LB6 model stays 999 mA and qualifies as an error. 160000 becomes 160.0 mA and lands in the error band. On the LB6, 500 still reads 0.5 mA because its divisor always applies. 19008 gives 19.008 mA on both LBx and LB5.

Tests should pin these bias cases to their text and quality. For rates, the fibre page should show 2.49 Gbit/s and 1.24 Gbit/s. The Internet page needs its canned router reply changed to a realistic 2488 Mbit/s so it reads 2.49 Gbit/s. An upstream of 0 must still give a line, now "0 bit/s".